The granular oscillator source file does not match the formatting the rest of the engine is moving to. Its includes are out of alphabetical order (the numeric header sits at the end), trailing comments use three spaces before the `//` instead of two, and several signatures and long expressions are wrapped at a narrower width than other files now use. I want the file reformatted to the shared style with no change in behaviour. That way a formatter check passes over it and future edits to it show only real changes.

This file holds the granular oscillator: grain start, envelope and render, plus the thin argument wrappers `grainStartArgs` and `grainRenderArgs`. It works; the problem is only its layout. The `engine/numeric.h` include comes after the `preset/` headers rather than with the other `engine/` ones. Comments such as the one on `recursionGuard`, the one on the scan clamp `p`, the stereo `first &= ~1` note and the `break` in `grainEnvelope` put three spaces before the comment marker. And the wrapping follows a narrower width than the other files now use. The header for this file, the engine header, the note curve clip code and the oscillator render header are all being brought to the same style, so this file would be the one left behind.

The cause is plain drift. These files were hand-formatted before one formatter setting applied to all of them, probably. Running the project's formatter over the whole set in one go is better than fixing spots by hand. It gives exactly the output a later formatter run would give, so nothing flips back and forth afterward.

Concretely, the include list becomes sorted, with `engine/numeric.h` directly after `engine/freqTable.h`. Trailing comments get two spaces. `grainSize` becomes a one-line function because it now fits. Two lines in `grainStart` are broken after the `=` with a continuation indent: the clamped `length` computation and the `block->releasePosition` assignment. The `endPosition` line, which already fits, stays as is. The parameter lists of `grainStartArgs` and `grainRenderArgs` are repacked so `scan` and `scratch` move up onto the first line. The matching declarations in the header change the same way, so declaration and definition still read alike.

None of this should change behaviour. No expression, constant, clamp bound or cast changes. `grainLengthMin`, `grainLengthMax`, the 2147483646.0 ceilings and the `g->release * 0.25` and `g->attack * 0.25` terms all stay. Only whitespace and line breaks move. The one item with any risk is the include reorder. Moving `engine/numeric.h` earlier means it no longer sees the headers it now precedes before it. If it quietly relied on a declaration coming from one of those headers, it could fail to compile. I doubt it, but it needs a look. The header pulls in its own dependencies if it is written well, and the later headers now see it earlier than before if they use it.

Nothing else has to change for this file beyond its own header, which is being reformatted alongside it. The engine header moves the `preset/sliderList.h` and `preset/tuning.h` includes into sorted position the same way. That touches the order in which every engine translation unit sees those declarations, so the whole project should build, not only this file.

For checking, I rely on the build and the existing tests rather than new ones, since no behaviour is meant to change. The build must succeed with the reordered includes. The granular rendering output for a fixed `grainRandomSeed` should be bit-identical before and after. A test that renders a granular voice from the fixed seed and compares against stored output would pin that down if one exists. Finally, running the formatter again over these files should produce no further changes, which confirms the file now matches the shared style.